A bus can hold rows that name different masters, and it is still judged as if one master fed it. The master a row names, or the default it is judged on, is never compared across the rows, so a mixed bus passes without complaint. A bus has one master. When rows disagree, the bus should be refused with a reason that names both masters and the earlier line. The bus reasons also come only in English, while the window and the form are German. Every reason should be available in German too, and a reader's own German message should be used where it gave one.

Today BusRow carries the segment's values, masterUnitLoads and a rowError string, but nothing about which master the row names. judgeBus checks readability, negatives, duplicate names, differing master_ul, unknown parents, circles and arithmetic, in that order. A bus whose rows name different masters therefore gets judged as one bus, which makes no sense because one master feeds a bus. busErrorText builds English sentences only. The window and the form need German, and the reader already produces German wording for a row's problem that gets thrown away.

I will give BusRow a master field. It holds the designation of the master the row names, or the default it is judged on when it names none. It stays empty when masters are not read, so callers that never fill it keep comparing empty to empty and see no change. The row builder fills it from options.masters: it takes options.master or the masters' default, and a row's own master name overrides that. A name that does not resolve probably has to become a row error, and I still need to check that branch. I add a DifferentMaster problem and check it right after master_ul and before parents. That matches the documented order: each of the other checks over all rows, in file order. Each row is compared with row 0, and otherRow is set to 0. I compare against the first row rather than the first row that "gives" one, as master_ul does, because every row resolves to a designation, even if only by default. The header comment's list of problems and the otherRow comment both need to mention the new case.

For German I add a Wording parameter to busErrorText that defaults to English, so existing calls and tests stay as they are. Wording is declared in plan/judging_note.h, so the header includes it. A reader's reason can only be translated if the reader supplied one. So I add germanRowError next to rowError and use it in German only when the error carries no column, meaning the reader's failure rather than a conversion's message. It also has to be non-empty, and otherwise I fall back to the message. A conversion or computation message stays as it comes, even in French as the example shows. In the row builder I fold the master_ul and distribution failures into a small helper that sets both languages together, so the two texts cannot drift apart, and the first failure still wins.

Edge cases: a one-row bus never reaches this check because it is judged as a lone segment. An empty master everywhere passes. A mismatch at row 1 against row 0 must report row 1 with otherRow 0. The German DifferentMaster sentence places "ab" at the end, after the line.

Tests should pin down the English text "line 4: master 'Relay W60' differs from 'Standard' of line 2" with its problem and row. A German case should run through every problem kind but arithmetic: an unreadable row using the German reader text, a French conversion message passed through with its column, and the negative, duplicate, master_ul, master, unknown parent and circle sentences, each checked verbatim.